Deleting an answer from the memory list, or deleting it and banning its publisher, runs its store work on the UI thread, so the interface can stall while SQLite works. The delete and the list reload should run off the UI thread, so the app stays responsive while still showing errors and retracting own answers.

Today delete_record does everything inline. It looks up the author with record_author, calls delete_answer, and closes the viewer. It then shows a store error or sends a SwarmTombstoneMessage for an own record, refreshes the banned count after a ban and reloads the memory list, which also reads the store synchronously. I want the store work in a run_on_store job that returns a std::function<void(App&)> to apply on the UI side. The job takes a copy of the record, the ban flag and the local peer id, which is read up front because p2p_ must not be touched off-thread. The viewer still closes at once. The outcome is a separate member, answer_deleted, and its declaration in the header needs a forward declaration of store::AnswerDeletion rather than a store include.

The outcome callback gets the AnswerDeletion, own, ban and an error string. An empty string means success. If store->run itself fails, its message becomes the error too. The callback re-checks p2p_ before sending the tombstone, and it stamps the time when it sends. reload_memory_list likewise reads with MemoryList::read_top on the worker and then calls show_top, so the list keeps its old rows until the read lands. The ensure_memory_window call after the reload probably no longer fits, since the rows are not back yet, so I drop it there. Tests should pin three things. A failed delete shows "Delete Failed" and sends no tombstone. Only an own record sends one. A ban refreshes the banned count.